When the drive answers some blocks of a trigger recording empty, the plot shows nothing about it. The later samples are drawn straight on as if no time were missing. The line should break where a block is missing, and the window should note the empty blocks, so users don't misread the timing.

Today FinishRecording builds pairs from samples_ with consecutive indices times sampleSeconds_. StoreBlock only bumps emptyBlocks_ for an empty answer, so every pair after an empty block is shifted earlier and the plot joins across the hole. To fix this I keep blockPairs_, the number of pairs each block brought, with 0 for an empty one. EmptyBlocks then counts the zeros. Placing pairs and gaps moves into LayOutRecording. I don't patch the index arithmetic inside FinishRecording because the block boundaries are needed to know where time was lost. The view's PlotCapture gains a gaps argument, and ShowNote carries the text from RecordingNote. If the recording can't be placed, nothing is plotted, but the note is still shown.

The test fake in this file has to follow the interface. It records each plot's gaps next to its pairs, plus the last note. Tests can then pin down that a gap sits at the right x, that a recording with no empty blocks gets no gaps and probably an empty note, and that Start clears the note.